When a batch job fails after some outputs are already complete, the closing message is not right in every case. If the failure comes while a set of files is being written and that set is taken back, the message still speaks of the whole result, not of the one output in work, while the earlier outputs stay. The note on what was not tried always says "listed file", which is wrong in folder mode and for pair lists. Failure messages should name the kept outputs and the untried items correctly.

Today each batch runner builds its failure message by hand. It passes e.what() through BatchFinalMessage with the notices, then adds FailedListNote. That has three weaknesses. First, a result taken back at the failure (a TResultTakenBack, found with ResultTakenBackOf) keeps its own whole-job wording even when earlier outputs were kept. In that case the user needs words about the output in work alone, which is what FailedOutputInWorkMessage gives from the cause and the removal. Second, e.what() may carry a details part after DetailsBreak, and BatchFinalMessage gets the whole text. So the notices probably land in or after the details instead of with the head. Third, FailedListNote hard-codes "listed file(s)".

I'll give FailedListNote an item word, used as "1 <item> was not tried" or "N <item>s were not tried". I'll also add one FailedJobMessage that every runner calls. It picks the output-in-work wording only when kept is non-empty and the exception is a taken-back result. With nothing kept, the exception's own message already explains the failure. It splits off the details, applies the notices to the head only, puts the details back, and then adds the list note. Sharing this avoids three drifting copies in the file batch, the group batch and the pair list.

Callers change too. The group batch passes "listed folder" in folder mode, with the folders from the next group on. The file batch keeps the exception as an exception_ptr until the kept outputs are known, and then calls with four arguments. So the header probably needs a default item of "listed file", which I still need to check. A test should pin down the singular and plural wording for each item word, the plain e.what() when nothing is kept, that a taken-back result with kept outputs speaks only of the output in work, and that the notices come before the details.